Submitting a turn is slower than it should be under load. A move on one game is checked, written and synced while the record in the shared game list is already changed. Moves on unrelated games, downloads and game listings all end up waiting behind that disk work. A reader can also see a move whose files are only half written. When a write fails, the record has to be patched back field by field. Moves on different games should proceed independently. Readers should see either the previous turn or the complete new one, never a mix. A failed move should leave the record exactly as it was.

Today `party_next` resolves the game with `find_game` and takes a reference straight into `games[id]`. It calls `advance` on the live record and bumps the games generation right away. Only then does it write the turn file and the text files. If anything throws, it restores a hand-picked set of fields through `take_state`/`put_state`: turn, curplr, status, winner, lastfile, teams, colors and plr_states. It then tries to undo the files. This probably only works because the whole operation runs under `db_lock`, since the create path's helpers are annotated `REQUIRES(db_lock)`. That makes every other game's moves and every reader wait on one game's fsyncs. It also means any field `advance` touches beyond those eight would not be put back.

My plan keeps the global lock for short lookups only. `find_game` runs under `db_lock` in a small scope. The move itself runs under a per-game mutex from `game_lock(id)`. The record is taken as a copy with `copy_game`, and `advance` mutates that copy. After the files are written and synced, `publish_game` swaps it in whole and bumps the generation under `db_lock`. This removes the rollback structure entirely: the untouched `before` copy is the old state, so the failure path only has to repair the disk. It rewrites the text files from `*before` instead of from a restored live record. The generation now moves only on success, whereas today it is bumped before anything is known to be on disk.

I considered keeping in-place mutation and dropping `db_lock` during the I/O. That would expose the half-applied record to readers, which is exactly what I want to avoid. Copy-then-publish is the straightforward way to get "old or new, never between."

Edge cases. Between the lookup and taking the game lock, the slot could be empty or gone. Creation now reserves a slot with an empty entry, and a failed creation shrinks the list again. So `copy_game` may return nothing, and I refuse with "ZTXS Unregistered game id." The download and give paths need the same per-game lock and copy treatment so they never read mid-move. Creation needs its own lock because it no longer relies on `db_lock` across disk writes. Whatever dispatches operations probably still holds `db_lock` around each call and has to stop, or this deadlocks; I need to check that. The `db/generation.h` include moves to wherever `publish_game` lives.

Tests should pin down several things. A move on one game must not block a move or download on another. A download during a move returns the previous turn's file and record or the new one, consistently. A failed write leaves the in-memory record field-for-field identical, leaves the generation unchanged, and restores the overwritten final file. A stale or reserved id yields the unregistered refusal.